Tables in the sheet templates grow with their text. Each row of a generated table has no fixed height, so when a user types more than a row was laid out for, the row stretches and pushes the sheet onto a second page. Claim sheets are meant to stay on their one page whatever is typed into them.

Template authors need a way to say, per table, that its rows have an exact height measured in lines of the table's text size. The heading row and individual box rows should be able to take a different number of lines. Tables that don't ask for this should behave as they do now.

At present WriteTable accepts only "rows" and "size" on a table and no attributes on a row. Every w:tr it writes gets only cells, with no w:trPr, so Word treats row height as automatic and lets each row grow to fit its content. That is the cause: nothing in the generated table pins a row's height. The empty rows under the heading, the heading row itself and any <row> of boxes are all free to expand.

I want a "lines" attribute on <table>. Its presence switches the table into exact mode. Its value is how many lines of the table's size an empty row holds. "heading-lines" covers the heading row, and a <row> may carry its own "lines". Each of these defaults to 1 when it is not given.

In exact mode every row gets w:trPr/w:trHeight with hRule="exact". The value is computed from the line count and format.halfPoints. That is the table's size when "size" is given, otherwise the defaults. I'd rather express the height in lines than in raw twips. Authors think in lines of text, and the height has to agree with the font size. There is also a text-fitting helper, TextFit, being written to shrink or cut text to fit a cell. If the row height and that fitting both come from a shared RowHeightForLines, they agree on what "a line" is. Putting a twip value straight into the template would let the two drift apart.

One edge case is the attribute combinations. "heading-lines" without "lines", or a <row lines> inside a table without "lines", should fail loudly with a Fail. Ignoring them would let an author think they had pinned a height when they hadn't. CheckAttributes needs the new names added so the existing unknown-attribute check still catches typos.

Another is which count applies to which row. The shared row lambda serves both the heading row and the empty rows. I can distinguish them by whether texts is non-null: the heading gets "heading-lines" and the empty rows get "lines". Box rows take their own "lines". I'll put w:trPr in the first child of w:tr, before any w:tc, because schema order requires trPr ahead of the cells. Appending it before the cell loop gets that right.

Other parts have to follow. The header comment documenting the template syntax needs the new attributes. TextFit.h has to provide RowHeightForLines. The editing side probably needs to read the exact height back from a cell, through something like Selection::Cell reading trHeight when hRule is exact, so it can fit typed text. The templates that should hold their page then need the attribute added.

Tests should pin down several things. A table without "lines" emits no trHeight. A table with "lines" gives every row hRule exact, with heights matching RowHeightForLines for the right counts: heading-lines on the heading, a row's own lines on that row, the table's lines on the empty rows, 1 where not given. Each misuse should throw. On the fitting side, text in a one-line cell at the normal size should keep the size when it fits and shrink toward the floor when it doesn't. When it still doesn't fit, it should be cut with an ellipsis.